Opening a large library file uses far more memory than it should. Every record decoded from a data file gets its own private keyword list and its own copy of its comment text, even though in real libraries thousands of records carry exactly the same keywords and the same comment. Records that are identical in the file should share that data in memory after loading, so big libraries load leaner. What each record reports must not change: its keywords, comment, bank id and include-in-stats flag. Malformed files must still be rejected with the same kind of errors.

Right now `readRecord` calls `readKeywordList` and hands each record a fresh `KeywordList` through `setKeywords`. The keyword objects themselves are shared through `m_keywords`, but each record still owns its own list of pointers. The comment works the same way: it is read as a `QString` and passed to `setComment`, and an optional bank id goes separately to `setBankId`. Nothing is shared between records beyond the keyword objects. With many records that repeat one keyword list and one comment, memory grows with every record instead of with every distinct value.

For keywords I want records with the same list in the file to get one shared `KeywordSet`. The cheapest identity check is the raw bytes of the list in the payload. I remember where the list starts, read it, and use the byte span as the key in an `unordered_map<std::string_view, KeywordSet>`. That only holds when every element is an `ObjectRef`. An inline `Object` defines a new keyword and gets a new entry number, so equal bytes would not mean the same keywords. So I cache and look up only lists made of references alone, and build the set fresh otherwise. Hashing resolved keyword indices would also work, but the byte span needs no extra key building. The views point into the input buffer, so the map is valid only for one decode. I clear it, along with the comment cache, on the failure path in `decode`, next to the other tables.

To get indices rather than pointers, `readKeyword` turns into `readKeywordNumber`, which returns the position in `m_keywords`. I keep `readKeyword` as a thin inline wrapper so `readKeywordList` and any other callers still work unchanged. While walking the list I collect the numbers into a reusable `m_keywordNumbers` vector and only turn them into pointers on a cache miss. A nil element still fails with "expected a keyword, found nothing". An empty list returns an empty set, and the record keeps no keywords, as it does now.

For comments I read the string number instead of the string, then attach `RecordTexts` once the fields are done, because the bank id only arrives afterwards. A record without a bank id gets its texts from `commentTexts`, which keeps one `RecordTexts` per string number. The vector grows to at least the reader's string count, and each slot is filled lazily when its comment is still null. `noString` maps to empty texts. A record with a bank id gets its own `RecordTexts` with the comment and the id, since ids are unique and sharing them gains nothing. I should check how `readStringNumber` handles a nil tag. I also need to confirm that `m_values.string` never gives a null `QString` for a real entry; otherwise the lazy check would rebuild that entry each time, which is still correct but wasteful.

Other parts have to follow. The record type needs `setKeywordSet` and `setTexts`, and the header needs the new members and `<string_view>` and `<unordered_map>`. The rejection of an empty bank id stays as it is. Other writers and readers of comment and bank id probably need a look too, so the old setters still agree with the new texts.

Tests should pin down several cases. Two records whose keywords are all references get the identical shared set. A list that defines a keyword inline is still decoded correctly and is not cached wrongly. Records with the same comment and no bank id share texts, while a record with a bank id keeps both its comment and its id. A nil comment gives no comment. An empty bank id is still rejected. A failed decode followed by a good one shows no stale sharing.